The transfer preparation currently resolves the network and account itself, so every caller hands it raw names and indices. The send command should resolve them before preparing, reporting a missing vault, an unknown network and an unknown account in that order, and its documentation should say so.

Today `prepare_transfer` receives a network id string and an account index, and probably loads the vault and looks both up inside. The comment on `prepare_send_blocking` only says that it prepares the transfer without a session or lock and, only when that succeeds, replaces the pending send, so a failed preparation leaves an earlier one in place. I want the transfer preparation to take an already resolved network and sender account. That makes the send command's body responsible for loading the vault and doing both look-ups. Its comment has to name these steps and fix their error order: the vault first, then the network, then the account. It must still say that any failure leaves an earlier pending send in place.

The test fixture's `prepare` helper has to do the same look-ups before calling `prepare_transfer`. The ordering test should go through `prepare_send_blocking` with a fresh `Inner`. It should pin "unknown network 'Sepolia'" ahead of "no account with index 7". With the vault file removed, it should show that "no wallet found at …" wins even for a bad network and account, and that the node received no requests.